The header still declares a convenience receiveRecord(fd, record) that waits forever and grows a vector up to largestRecord. Only tests use it now. It should go, so the library keeps a single record-receiving entry point with an explicit size limit and deadline. The comment on largestRecord should say what the constant actually bounds.

This header declares two receiveRecord overloads. One takes a limit, a RecordRoom callback and a deadline. The other takes only a vector: it clears the vector, grows it as fragments arrive, uses largestRecord and Clock::time_point::max(), and returns false if the connection ends or the record is too long. The short overload is probably used only by tests now, and it waits with no deadline. Keeping it in the public header invites new callers to block forever, so I'm deleting both the declaration and its definition.

The tests still need a vector receiver. I'll give the test file a local receiveWholeRecord that does the same clearing and growing through the deadline-taking overload, and switch FragmentsMakeOneRecord, RecordGrowsOnlyAsItsBytesArrive, the trickling server and CallsItDoesNotServeGetTheirReplies to it. After that, largestRecord no longer describes a "simple receiveRecord". It is the longest call record a server accepts, so its comment should say that. The existing tests should keep passing, including the check that capacity stays small when a large record is announced but never arrives.